The batch tool and its C++ core can now solve hot passes: a flow law such as Misaka, Shida or Hensel-Spittel, plus strip temperature and heat inputs. From the Python module, though, a request cannot be marked hot, given a temperature, or asked for the hot results. Python users need to set up hot passes and read their temperatures and related values.

The pybind11 module for `_orowan` binds the request class with its big constructor, which covers R to U, the yield and friction tables, curve, eps, solver, E, NU, V and steps. The `Answer` class exposes status, fault, inputs, steps and the curve table. None of these touch the hot inputs that the core now understands: FLOW, C, A, M1 to M9, EPS_MIN, T through ALPHA. Python scripts therefore only ever get cold passes.

I'll keep the constructor's signature as it is and not widen it with dozens of keyword arguments. Instead I'll add chained methods on the request: `set_hot(flow, values)` to pick the law and hand over its numbers, and `set_temperature(T)` so a script can carry T_EXIT from one pass on to the next. That mirrors how the batch feed passes a line's exit temperature forward. `Answer` gets `hot_values`. The helper functions go in a new `hot.h` next to `passes.h`, which keeps this file to bindings only. A test should check that `set_hot` with an unknown flow word is rejected, that a cold request returns no hot values, and that a solved hot pass reports a T_EXIT that can be fed into the next request's T.